Loading a Gwyddion gradient file reads every line after the header and keeps one entry per line, with no upper limit. A very large file, for example one named by a hand-edited setting, can make the list grow without end. Reading should stop at a sane bound instead.

Today readGradient checks the "Gwyddion resource GwyGradient" header and then loops while the LineReader is not at end. On each pass it pushes the result of storeGradientStop onto a std::vector<int> called stops, passing the previous stop (or -1 when the list is empty) and the palette. Nothing bounds the loop except end of file or a NumberError. A file with an enormous number of lines therefore makes stops grow as far as the file goes. storeGradientStop also writes into the palette, so that part probably grows the same way and still needs a look. Since the file name can come from a setting a user edits by hand, nothing stops someone from pointing it at a huge file.

Real gradients have a few dozen stops, so I will add a generous constant cap of 65536 to the loop condition. Lines past the cap are simply ignored rather than treated as an error. Reading still stops at the first bad number through the existing NumberError catch. Whatever follows the loop still has to work with a list that has been truncated. A test should load a file with more lines than the cap and check that exactly that many stops are read and no error comes back.